The game has no first sliding-tile board window yet: the shell only registers the introduction, TAQINTRO and atente windows. The board named TAQ1 should open like the others, and its nine tile pictures plus its quit and shuffle button pictures should ship with the game.

Today registerWindows adds three windows by name, introduction, TAQINTRO and atente, each through add<T>(rt, state, name). shippedAssets builds a static list of picture names once, including the numbered hourglass frames. A window named TAQ1 cannot be opened, and its pictures would not be listed as shipped. So I register TAQ1 under the exact name "TAQ1", because other windows probably ask the runtime for it by that string. I also list its pictures in shippedAssets.

For the tiles I use a loop, as the hourglass entries already do, with snprintf into the same name buffer. It gives taq1_tile0.bmp through taq1_tile8.bmp, one for each cell of a 3x3 board. I still need to check that the buffer is large enough for these names. The quit and melange pictures are two fixed names. A test should check that "TAQ1" resolves to a window and that the shipped list holds all eleven new names once each, next to the existing entries.